The two helpers that build a notify/redraw window pair on an element and turn a window list into names are defined privately inside one test file. Other test files need the same helpers. There should be one definition that every test file can share, so the copies cannot drift apart.

At present this test file declares Names and AddPair in its own anonymous namespace. Names maps each HWND in a WindowList to its registered name through WindowSet::Name. AddPair adds windows called "N" plus a suffix and "R" plus a suffix to the element's m_arrNotifyWnd and m_arrRedrawWnd. Another test, which includes room_element.h, already has a using-declaration for skintest::AddPair, so it needs a shared version. I am moving both into a skintest header, window_pairs.h, that sits next to window_set.h. That is better than copying them, because a private copy can stop matching the shared one without anyone noticing.

In this file I include the new header, replace the local definitions with using-declarations for skintest::AddPair and skintest::Names, and keep NewBitmap local. The shared AddPair still takes a CMFCShowElement, so the new header probably has to include tab_element.h or forward-declare that type. Behaviour should not change. The existing tests that check names and notify/redraw order are the guard, and they should pass unchanged in both test files.